Our benchmarks time how long it takes to fire a cart and how much load the engine's callback adds. They do not show what the output callback's render costs on its own per period, or how that cost grows with the number of playing voices. They also do not isolate the last step of the render, which keeps samples within full scale and silences any that are not finite. We want both measured and reported next to the length of one period, so we can tell how much of the real-time budget the render uses.

The benchmark file drives the whole engine. AudioCallbackLoad and the fire-latency benchmarks go through AudioEngine, and waitForFirstFrame spins on engine.consumedFrames(). That helper takes a const AudioEngine&. The engine now hands plays to a separate transport, so consumedFrames is probably no longer a const call, and the helper has to take the engine by non-const reference to keep building. Nothing here times Mixer::render alone, and the new guard at the end of the render gets no timing either. That guard clips each sample to -1..1 and turns NaN and infinities into silence without branching.

I'll build a Mixer directly instead of going through the engine. That keeps the device, the reader threads and the transport out of the numbers. The benchmark includes mixer.h and makes state.range(0) voices, for 1, 4 and 16, each playing a one-second in-memory head. Each voice gets an id and is handed over with mixer.send({Command::Add, &voice, id}), so the Add is applied by the render itself. The sample level is 0.01, so even 16 voices sum far below full scale and the guard never has to clip. Left alone, a voice would reach its end and finish, and that would change what is being measured, probably by releasing it and reporting events. So between renders I reset a voice's position to 0 when the next period would run past kFrames. That touches a field the callback owns, but I do it on the same thread between two renders, so nothing runs against it.

For the guard, I run keepWithinFullScale over one period of interleaved stereo at 0.25. That is finite and within range, so this measures the usual path. DoNotOptimize on its return value and ClobberMemory keep the compiler from dropping or hoisting the call, since after the first pass the buffer no longer changes. The render benchmark likewise passes the output to DoNotOptimize.

Both benchmarks report a period_us counter, 1e6 * kPeriod / kRate, so the time per iteration can be read directly against the period length. They report in nanoseconds because the work is much shorter than a period. What these benchmarks must hold to is that the voices keep playing across iterations and the results are actually used, or the figures mean nothing.